Importing a KeePass XML export whose groups are nested extremely deeply can crash the program instead of failing cleanly. Group reading recurses once per nesting level, so a hostile or broken file with thousands of nested groups can exhaust the stack. Such a file should instead be refused with the usual "KeePass XML: line N: …" error that names the problem, such as groups nested too deeply. Ordinary exports, which never come near such depths, should import exactly as they do now, including their folders and recycle-bin handling.

Today `DocumentReader::read_group` walks a group's children. For each `Group` child it calls `read_subgroup`, which checks the id. For the recycle bin, or for anything already in the trash, it calls `read_group` again with no folder. Otherwise it records a folder and recurses into `read_group` with that folder's id. Nothing bounds this mutual recursion, so the call depth follows the nesting in the file. A file of a few thousand `<Group>` tags can overflow the stack and kill the process. Every other malformed input here gets a clean `bad_xml` or `bad_at` failure.

The smallest fix that fits the code is to thread a depth counter through both functions. The top-level call from the document reader starts at 0. `read_group` checks the counter before descending into a child `Group`. If the depth has reached a fixed limit, it returns `bad_at(child, ...)`, so the message carries the line of the offending group, like the other refusals. Otherwise it passes `depth + 1` to `read_subgroup`. `read_subgroup` forwards the depth unchanged on both of its paths, the trash one and the folder one, so trash subtrees are counted too. I could instead rewrite the traversal with an explicit stack. That would remove the limit entirely, but it means restructuring the folder and trash bookkeeping that the recursion carries implicitly. A limit of 1000 is far beyond any real export and small enough for the stack, so I'll name it `max_group_depth`. It sits beside `max_attachment_size` with a short comment.

On the boundary: the root group is read at depth 0, and the check uses `depth == max_group_depth`. So a group at depth 1000 may exist, but a `Group` child beneath it is refused. Equality is enough because depth only grows by one per step. Entries are unaffected, and so is the top-level call's handling of a missing root.

The existing `RefusesWhatItCannotRead` table should gain a case with 1002 nested `<Group>` elements inside `<Root>`, placed after a newline. That pins both the refusal and the exact message "KeePass XML: line 2: groups nested deeper than 1000". A depth just inside the limit would also be worth checking, to confirm it still imports.